When a focus stack gets its first frame, every pyramid level first allocates zero-filled buffers and a "best measure" buffer set to a -1 sentinel. It then runs the full per-pixel merge of that frame against the empty state, and the low-pass sum is zeroed and then added to. All of this work gives exactly the first frame's own data. The first frame should seed the merge state directly, so the -1 sentinel is no longer needed. Merged results and depth maps must stay exactly the same. The touched code should also follow the project's narrower line wrapping.

Today `MergeLevel::Reset(size, noise, trackDepth)` fills `m_chosen` and `m_sum` with zeros and `m_best` with -1, and zeroes `m_measureSum`. It also zeroes `m_winner` when depth is tracked. In `FocusStack::Add`, the first frame triggers this reset for every level and zero-initialises `s.lowSum`. After that, every frame, including the first, goes through `MergeLevel::Add` and `s.lowSum += s.pyramid.LowPass()`. So the first frame pays for allocating and clearing all the buffers. It then pays for a full merge pass whose result can be written down in advance. Against a best of -1 and a non-negative measure, the first frame wins everywhere. Chosen and sum become its band, best and measure sum become its measure, and the winner stays 0, which is its index.

I will replace `Reset` with a `Start` that takes the first frame's band and measure and copies them straight into the state. It copies the band into `m_chosen` and `m_sum`, and the measure into `m_best` and `m_measureSum`. `m_winner` is zeroed to the measure's size when tracking depth; otherwise it is released. That states outright what the merge would have computed, and it lets the -1 sentinel go. The member comment on `m_best` should drop the "-1 before the first frame" note. The header comment should now say that the first frame's data comes in through this call, with `Add` documented for later frames.

I could keep `Reset` and add a special case inside `Add` for `frame == 0`. That would leave the zero allocation and the sentinel in place, and it would put a branch into the hot per-row loop. Letting the caller start with real data is simpler and keeps `Add` unchanged.

In `FocusStack::Add`, the first-frame branch calls `Start` per level with `s.pyramid.Band(l)` and `s.measure.Level(l)`, and sets `s.lowSum` by copying `LowPass()`. The other branch calls `Add` with `s.count` and accumulates `lowSum`. Both branches must leave `s.count` incremented afterwards, as it is today. Since `copyTo` allocates, the buffers no longer depend on a size passed separately. They take the size and type of the band and the measure, which the code expects to be CV_32FC3 and CV_32F. I should also check for any other callers of `Reset`, benchmarks included.

A subtlety: with `Start` the saved matrices must be deep copies, not headers sharing the pyramid's buffers. The pyramid is rebuilt for the next frame. `copyTo` gives that. For depth, frame 0 winning everywhere matches the zeroed `m_winner`, so depth maps are unchanged.

The `MergeLevel` test that checks the row loops against a per-pixel reference must switch to calling `Start` with the first random band and measure, and `Add` afterwards. Its reference model still begins with best at -1 and sums at zero. So it pins down that starting is equivalent to merging into the old empty state, including the selection weight and the blend. The existing focus stack tests for merge quality and depth should pass unchanged. While I am in these files, I will rewrap the long lines and one-line loop and function bodies to the narrower style. That changes no behaviour.